Several one-column table views, among them the portfolio, summary, ledger and lookup tables, each set up their table machinery by hand. Each creates its own geometry, selector and storage, inserts the single column, reads text traits from the resource store, applies those traits before drawing, and keeps the column as wide as the frame on resize. These copies have already drifted apart in small ways. The portfolio table should use one shared set of one-column table helpers. Its behaviour must not change: multi-row selection, zero-size cell storage, the same fonts, and a column that fills the frame after any resize.

Today the TPortfolioTable constructor reads two text-traits IDs from the stream and turns each into a tTextTraits through a file-local LoadTraits. That function signals if the resource store has no entry and otherwise copies size, style, justification, colour and font name. The constructor then takes the row height as the larger of the row traits' size plus 6 and kMinimumRowHeight. It measures the local frame to get mColWidth, builds an LTableMonoGeometry with that width and height, an LTableMultiSelector, and an LTableArrayStorage with a data size of 0UL, and inserts one column. ResizeFrameBy calls the base resize without refreshing, measures the frame again, stores the width, and calls SetColWidth on column 1. ApplyTraits looks up the font by name through GetFNum when a name is present, then sets font, size and face.

The summary, ledger and lookup tables repeat almost exactly the same code, and that duplication is the problem. I am moving it into UOneColumnTable. LoadTraits and ApplyTraits become static helpers there. SetUp takes the table, the row height, a flag for multi versus single selection, and the storage data size, and it returns the column width. ResizeFrameBy takes the table and the two deltas and returns the new width. The portfolio table passes true and 0, which keeps its multi-selector and its zero-size storage. The summary table passes false and 1 for its single selector, and the ledger and lookup tables pass true and 1. Refreshing stays in each caller under inRefresh, because the shared resize does the base resize without a refresh, as the current code does.

I am not going as far as a shared base class here. The summary and lookup tables do move onto TSelfHilitingTable, but the portfolio table keeps LTableView as its base for now. Free helpers that work on any LTableView let each table adopt them without reworking its hierarchy. The row-height rule also stays in the caller. The portfolio table uses size plus 6 from its loaded traits, while ledger and lookup use a RowHeight helper keyed on a traits ID, so forcing one formula would change the portfolio rows.

There is one difference to check before merging ApplyTraits. The portfolio version passes StyleParameter(inTraits.style) to TextFace, but the summary version passes the style straight through. The shared helper has to give the same face for both callers. I expect the cast is only a type conversion, but I need to confirm it. The missing-resource path must also stay the same: signal, then fall back to default traits, so that the row height still falls back to kMinimumRowHeight. The order matters too. mRowHeight has to be set before SetUp, because SetUp builds the geometry from it.

Elsewhere, mRowTraits and mSubItemTraits now need to hold whatever type UOneColumnTable::LoadTraits returns. The header's tTextTraits declaration and the old ApplyTraits declaration need a look, as does where UOneColumnTable's header gets included. The now-unused includes for the array storage, multi-selector, resource store and <new> can go. DrawCell switches to the shared ApplyTraits and picks sub-item traits for currency items, as it does now.

A test should build a portfolio table from a stream and check several things: the single column equals the frame width, the row height follows the traits size plus 6 with the minimum as a floor, selection allows several rows, and storage holds zero-size cells. After ResizeFrameBy, the column width should track the new frame and the view should refresh only when asked. Drawing a currency row and a normal row should set the expected font, size and face.